The fuzz corpus test that walks every font seed calls `RunMutations` twice in a row, once for the reader entry and once for the drawing entry, with the same arguments. Its comment reads awkwardly. The test should read more plainly while checking exactly the same things.

Right now `FontEntriesKeepTheirPromisesOverEveryFontSeedAndItsMutations` loops over the files in the font corpus directory. For each file it calls `RunMutations` with `pw::fuzz::FuzzFontReader` and 100 mutations, then calls it again with `pw::fuzz::FuzzFontDrawing` and the same count. It counts the seeds and expects at least 8. The only difference between the two calls is the entry point. I can replace them with an inner loop over an initializer list of those two entries. That keeps the call order, the path and the count of 100 the same, and it makes clear that both entries are held to the same promise. I don't need to restructure anything else.

The comment above the test describes the seed directory. It currently packs its parentheses awkwardly. I'll reword it to name the small fonts with whole and damaged kerning tables, an outline above its box, and an hmtx short of the glyph count. This doesn't change behaviour, so no new assertions are needed. The seed count check `EXPECT_GE(seeds, 8)` stays exactly as it is.